Filling the quotes grid for a symbol with many quotes is slow. Each window of 400 quotes looks the symbol up again, reopens the file and decodes it record by record. The grid then copies every quote into the model one value at a time. Large portfolios should fill the grid quickly.

Right now FillQuotesGrid calls LoadSeries once for every window, and each call looks the symbol up and opens the quote file again. It then walks the window backwards. For every quote it copies the six values into a std::array and calls AddPending, which copies them again. The view is moving to one SeriesReader that is opened once and read window by window. The model side should take a whole QuoteSeries window in one call. So I am giving CQuotesModel an AddPendingNewestFirst(window, count) method. It runs k from count-1 down to 0, emplaces each Row in m_pending and fills date, time and values straight from the columns.

The header only needs a forward declaration of QuoteSeries. This file includes formats/series.h because it reads the columns. The caller must guarantee that count is no larger than the window's columns. The view already checks that series.date.size() is at least chunk before handing the window on. A test should pin down that pending rows come out newest first, with every field and the time taken from the same index.